The plain-text `preview` output is meant to give one line per found entry. It already escapes tabs, newlines and backslashes in paths. Other control characters in file names, such as ESC or a carriage return, can still reach the terminal, which can clear the screen or overwrite a line and hide what is about to be deleted. These should appear as visible escapes so every record stays readable on its own line.

The CLI should also answer `--help` with a usage text that starts with "usage: sweepline-cli " and lists the commands, including `clean`. `--version` should print "sweepline-cli <version>". Both should exit 0.

The text writer for records already has an escaping rule. A tab becomes `\t`, a newline becomes `\n` and a backslash is doubled. A byte such as 0xff is left alone, so `bad\xff.tmp` prints as raw bytes. JSON output is a separate path that keeps every byte of a path. I am not touching it. A name like `esc\x1b[2Jcr\r.tmp` probably goes out raw today. The escape sequence then acts on the user's terminal, and the carriage return sends the cursor back to the start of the line. Both break the promise of one visible line per record.

The fix I want is a hex form, `\xHH` with uppercase digits, for the control characters that have no short escape. ESC becomes `\x1B` and CR becomes `\x0D`. I am deliberately not adding `\r` next to `\t` and `\n`. A single catch-all form is simpler to reason about, and the expected line in the test, `esc\x1B[2Jcr\x0D.tmp`, fixes that choice. The printable `[2J` after ESC stays literal. High bytes must keep passing through unchanged, because escaping them would mangle ordinary UTF-8 names. The existing `bad\xff.tmp` expectation guards that. The new escape also has to stay unambiguous against the doubled backslash, so a literal backslash followed by `x1B` still reads differently from an escaped ESC.

The preview test fixture gains the new file. The line count then rises from 8 to 9. The unordered group of search-mask records covers the first 7 lines. The Trash record moves to index 7, and the summary at index 8 reads "Found: 8 entries, 1.5 MB". The size summary stays the same because the new file is empty.

For help and version, the test should pin down a few things. Help must exit 0, its output must begin exactly with "usage: sweepline-cli ", and it must include a line containing "  clean ". Version must exit 0 and print exactly "sweepline-cli " followed by `SWEEPLINE_VERSION` and a newline. That macro has to be visible to the test target as well as the CLI. The build definitions still need a look to make sure both get the same value. I will check that help and version are handled before any drive or command parsing, so they work with no other arguments.